This file drifts from the project's formatting style: one header comment line runs well past the line width the rest of the file keeps, and the trailing comments on the member fields do not line up. It should read consistently, with no change in behaviour.

The header comment wraps at a steady width everywhere except one sentence. The one about an empty code giving nothing and an empty target accepting nothing runs on far longer, so I rewrap it. I break it after "accepts" so the text fills the line like its neighbours, and I leave the wording untouched. In the member block, m_typingSlot has one space before its comment while m_capitalsAt sits one column further out. I add a space so both comments start in the same column. This is probably what the project's formatter (likely clang-format) expects.

Nothing executes differently. No identifiers, initial values (1 and -1) or comment texts change. The other files in the same pass get the same treatment: closing-namespace comments, aligned trailing comments, rebroken conditions. The Verse font change elsewhere is unrelated to this file. The only check needed is that the build still passes and that a formatter run leaves this file as it is.